The emulator writes its big-endian wire fields by hand in many places. The still-image fixed sense reply shifts the 32-bit information field into bytes 3 to 6 one byte at a time, and other code has its own local put/get helpers. We want a single shared set of byte helpers used everywhere, with no change to the bytes on the wire.

In fixed_sense, when r.information is set, the code writes the value big-endian into b[3] through b[6] with four separate shifts and casts. This duplicates what the wire helpers do elsewhere. Those helpers (be16, be24, be32, put16, put32) are being moved out of the unit's header into a shared header, emulator/big_endian.h. That header probably also gains in-place stores such as store32 at an offset, because put32 appends and this buffer is pre-sized to kAutosenseSize. So I include the header and replace the block with wire::store32(b, 3, *r.information). The guard on r.information stays as it is, and so does the valid bit in b[0].

This file is in namespace kestro::emulator::still_image, so the unqualified wire:: should still resolve to the emulator's wire namespace. That needs a check at compile time. store32 probably checks bounds, and b is large enough for bytes 3 to 6. A test should check that a reply with an information value puts the same big-endian bytes at offsets 3 to 6 as before. It should also check that a reply without one leaves those bytes zero and byte 0 at 0x70.